Every request the backend clients build calls into the HTTP layer for the common header set, and that set is rebuilt each time, including the platform version, which reads the kernel version. That lookup is pointless to repeat per request. The storage and database clients also each carry their own copy of "compact JSON of an object" and of object-path joining. Other code cannot tell an absent header from an empty one. I want the common headers fixed for the life of the client, and the shared request helpers defined once in the HTTP layer, with behaviour unchanged.

Today HttpClient::commonHeaders() builds a fresh QList<HttpHeader> on each call. The list holds "Apikey", "Authorization" (from publicBearer()), "X-Client-Info", and the platform pair from platformName() and platformVersion(). The header notes that the list includes the platform pair. Nothing in that list changes over a run, since m_anonKey is set in the constructor, so rebuilding it per request costs something and gains nothing. The header lookup is a file-local findHeader that returns an empty QByteArray on a miss, so HttpRequest::hasHeader has to keep its own loop to tell absence from emptiness.

I plan to build the list once in the constructor's initializer list and keep it in a new member, m_commonHeaders. commonHeaders() then becomes an inline accessor that returns a const reference. Declaration order matters here. m_commonHeaders reads m_anonKey through toUtf8() and publicBearer(), so it has to be declared after m_anonKey, and I put it between m_clock and m_manager. Callers such as StorageClient pass commonHeaders() straight into an HttpRequest initializer, which copies the list. Returning a reference therefore changes nothing for them, and callers that then call setHeader still modify only their own copy. I could have cached lazily on first call, but a const method would then need a mutable member. The constructor is simpler, and the value is needed on almost every request anyway.

For headers, I move findHeader into the http namespace as a public function that returns std::optional<QByteArray>. hasHeader becomes has_value(), and the two header() accessors use value_or(QByteArray()). They keep their current result: the first match, compared case-insensitively through sameName, or empty when there is none. The header comment should say "first header of that name", because that is what the loop does.

I also add http::jsonBody, which returns the compact QJsonDocument text, and include QJsonDocument and QJsonObject here. The header only needs a forward declaration of QJsonObject. That lets DatabaseClient drop its private jsonBody copy and StorageClient drop its inline QJsonDocument calls. While touching StorageClient, its objectPath becomes objectKey without the "object/" prefix, so the sign route can share it. The hand-made signed-URL join can probably go through http::buildUrl, though I still need to check that buildUrl keeps the token query in the already-encoded reply path and doesn't double the slash. DatabaseClient's uuidText moves to json::uuidText, and every caller of DatabaseClient::uuidText needs a look.

Tests should pin down several things. findHeader matches case-insensitively and returns the first of duplicate names. It returns nullopt on a miss but an empty value for a header that is present and empty, and hasHeader should reflect that difference. commonHeaders() returns the same five entries, in the same order and with the same values, as before. jsonBody output is compact, with no whitespace or newline. A signed URL built from a reply keeps its token query intact.